When a picture set is missing its ppm or pgm file, the program prints a generic "error opening ppm/pgm file" message that never names the file. A missing mask also surfaces only after the window has opened. The error should name the missing file, and a missing mask should be reported before any window appears.

The BrokenPictureSet cases show today's behaviour. A missing fruit.ppm or fruit_mask.pgm yields "error opening ppm file" or "error opening pgm file", then a newline and the errno text. Neither message names the file. The missing mask case carries a stage value of 1 rather than 0. I want every file in the set confirmed present up front, with the error naming the path. Making the message more detailed but leaving the check where it is would still open a window before failing.

The checks that open these files need to change so the message carries the file name, with ": " before the errno text. The mask existence check also has to move ahead of window creation. The expectations drop the trailing newline and "or directory", which suggests the test matches a substring rather than the full text. That harness behaviour still needs a look. The test should pin the file name in the message and stage 0 for both missing files. PictureNotP6 and MapWithoutHeader keep their current expectations.